Our server inventory only knows network servers: SSH, FTP, telnet. There is no way to save a serial line, meaning a device on this machine together with its line settings. Users who manage routers or boards over a console cable have to keep those settings somewhere else. A server with protocol "serial" should be storable with its settings under the key "serial". That key should be refused on any other kind of server, and so should a password or key on a serial line. The settings should also travel through create, read, backups and exports.

Today a Server and a ServerInput carry a host, a port, a username, login settings and marks. to_json writes those fields. JsonDecode<ServerInput> reads them with a RecordReader that is sized 10 + kLoginSettingKeys + kMarkKeys. There is nowhere to put line settings, so a serial line cannot be described at all. I'm adding an optional SerialSettings to Server, ServerInput and ServerRow. to_json writes it as "serial", or null when absent. The decoder reads it, and its key count grows by kServerKindKeys. The backup and unencrypted-export readers need that same extra key, and ExportedServer must carry the field both ways.

The protocol and the settings have to agree. I could validate inside the decoder, but create_server_on also receives inputs from imports and restores. So I'm putting one check in settled_serial_line and calling it before the insert. It throws invalid input when a "serial" protocol has no settings, when settings appear on another protocol, or when a serial line is given a password, private key or passphrase. For a serial line it returns a reduced input: name, protocol, folder and marks, the device copied into host, and no port, user or login settings, since nothing reaches the line over a network. Other servers get nullopt and are stored as given. Changing the login method on a serial line should be refused as well.

The row mapping needs a serial_settings column. Unreadable JSON there, which could come from a newer build through sync, should log and give no settings rather than fail the listing. Tests should cover each refusal, the host being replaced by the device, and a round trip through to_json and the decoder.